The Historical Data window does not follow the rest of the application. It takes its colours from whatever system theme is active instead of the design palette. Its "View in Excel" button and its checkbox also report handler failures in different ways: one goes through the error handler and the other does not. The window should look the same as the other forms and treat errors from every event the same way.

In THistoryWindow's constructor I set the title, the font and the size, but never a palette, so the window uses the default system one. The other forms are getting setPalette(DesignPalette()) in their constructors. The panel code now reads its fill through Color() instead of a colour captured from the palette when the panel is built. That probably makes the palette set on the form what the panels show, so a form left on the system palette will look out of place. In BuildLayout, BitBtn1 wraps its click in RunHandler inside a plain connect. CheckBox2's click has no wrapper at all, so an exception thrown from CheckBox2Click is not caught the way the button's is.

ConnectHandler is the shared way the other forms and ZoomableGraph now wire their signals. It probably does the RunHandler wrapping itself, so I'll switch both connections to it. I won't add the wrapping by hand to CheckBox2, because that would leave this file using its own pattern. A test should check that an exception thrown from the CheckBox2 handler is caught the same way as one from the button. It should also check that the window's palette matches DesignPalette().